PresetValue still edits a bare std::vector of tags, even though the shared tag table is now held in an owning container that other parts of the program read at the same time. Presets should go through that container, so a user's write cannot race with or be missed by other readers.

Today PresetValue takes a std::vector<TDataChannel> by reference. It checks the index against size(), then changes RealValue and DefaultValue, sets the status "Pending write" and saves the tag under its index. Handing out a raw vector means the edit skips whatever control the TagTable wrapper gives. So I change the signature to take TagTable& and do the edit inside tags.Update(index, lambda). Update probably reports whether the index exists, and that replaces the explicit bounds check. Then I save from tags.Snapshot(index) instead of holding a reference into the storage. The `&&` means nothing is saved when the index is missing, so the return value is still false for an index outside the table.

The declaration has to change too: a forward declaration of TagTable, and the new parameter type. The test should build a table with Assign and check through Snapshot that the real value, the default value, ValueValid false and the status are all set. It should also check that an index outside the table returns false and leaves SnapshotAll unchanged. The restart check on the stored DefaultValue should stay as it is.